The simulated FTDI bench cannot show what a real X-series chip exposes beyond its flash: the manufacturer string, the CBUS pin functions held in the EEPROM, or a device the user is not allowed to open. Demo setups also cannot size a flash image without attaching a unit first. Probing code therefore cannot be exercised against realistic, partly hostile devices.

Today a UnitConfig describes the unit's description and its flash side: the chip kind, the pins wired to it, the fill byte and the power-up status register. The bench's Device is moving its bit-bang and CBUS logic into a separate chip model and gains an FTDI probe. That probe needs per-unit facts: the manufacturer string, what each CBUS pin is programmed as, and whether strings and the EEPROM can be read at all. I am adding these as plain fields. The defaults are "FTDI", all four pins in I/O mode, and both readable, so existing units keep working. The function codes follow libftdi's CBUSX numbering (TX LED 1, sleep 5, I/O mode 8), so configs read the way a real EEPROM dump does.

The demo code now builds a flash image before attaching a unit, so I also want the flash size to come from the chip kind. The 020 parts hold 256 KiB. Everything else, including Unknown, counts as 512 KiB. A test should check both sizes, and that a unit marked unreadable refuses to open or to have its EEPROM read.